The JSON coder types the tests use (JSONEncoder, JSONDecoder, Date, DecodingError and others) now sit in velmoria::base rather than a bare base namespace. So the test code that names them as base:: no longer builds. The tests need to compile again against the new namespace. Include order should also follow the project's usual grouping.

This test file checks that UncheckedSendable encodes as the wrapped value itself. It does this by calling base::JSONEncoder().encodeToString and base::JSONDecoder().decode<...>. The coders now live in velmoria::base, so the bare base qualifier no longer resolves. That is probably the case even inside the project's own namespace, because nothing there aliases it. The simplest fix is to qualify each use fully as velmoria::base. I could add a using-declaration or a namespace alias in the anonymous namespace, but the sibling test files are spelling out velmoria::base everywhere, so I keep to that pattern. The behaviour under test does not change. It still expects {"a":1}, it still round-trips back to the same wrapped value, and "7" still decodes to 7.

While I'm here, I move the gtest include below the standard headers to match the grouping used elsewhere. The other test files get the same rename and have their includes regrouped. Once the build passes again, that is the check that nothing was missed.